The mode config parser has to screen input for raw NUL bytes before it reaches the JSON reader, because the reader treats a NUL as end of input and would accept anything after it. The reader itself should reject NUL so every caller gets correct behaviour, not just this one.

Right now parse_mode_config checks the bytes for valid UTF-8, then rejects any input holding a '\0', and only after that calls json::parse_document. The comment spells out the reason. The reader stops at a NUL as if input ended there, so trailing garbage after it would slip through. That is a flaw in the reader, and a guard here protects only this caller. The reader already refuses a byte-order mark, trailing content and raw control characters in strings. A raw NUL belongs in that same group, so the fix goes into json::parse_document, with the check here dropped and the comment folded into the reader's list of refusals.

Other callers of parse_document probably carry the same workaround, and I still need to look for them. Tests for the reader should cover a NUL at the very start, one in the middle before trailing content, one inside a string literal, and one after a complete valid document. All four must fail. parse_mode_config should still return nullopt for input that contains a NUL.